When a share's upload loses its connection, the worker pauses before it retries. Today a cancel cannot cut that pause short, so a cancelled share can hang on until the wait runs out. Cancelling should end the pause at once and leave nothing behind for the next share. Tests on virtual time must still be able to drive these pauses.

The clock interface now offers sleep and sleepUnless. sleepUnless polls a cancelled predicate in slices of 250 ms by default, so a pause either ignores a cancel or sees it only late. The only way to get a prompt wake-up is a condition variable that the cancelling side notifies under its mutex. That wait still has to go through the clock, because tests install a FakeClock and need virtual time to keep working. So I am adding a virtual waitUnless on Clock that takes the condition, the held unique_lock, a duration and a stop predicate, and returns false when stop wins. The base version returns false at once if stop already holds. Otherwise it unlocks, sleeps the whole duration on the clock, relocks and reports !stop(), which suits FakeClock as it is. SystemClock overrides it with a real wait_for on the condition.

The worker's pause between retries probably needs to move from sleepUnless onto this, with cancel paths notifying under the lock. That still needs checking. Tests should pin the growing pauses when connections drop. They should also pin that a cancel wakes a pause which never times out by itself, and that nothing is left over for the next share.